Each replaceable platform service (dialogs, clock, console, receiver, process lister and others) has its own global setter that tests must call and later reset by hand. A forgotten reset leaks state into other tests. Tests want one environment they install and remove as a whole.

Today the chart's PDF printing test installs a RecordingDialogs with setDialogs, runs the print and the cancelled-printer check, then calls setDialogs(nullptr) at the end. If an assertion bails out early, that reset never runs and later tests get the recording dialogs. The station fixture has the same pattern for about a dozen services, with a teardown list that must mirror its setup. I am dropping setDialogs and having dialogs() read the dialogs from the services environment, falling back to a lazily made QtDialogs. Tests then build a Services value, set only the fields they need, and hold a ScopedServices.

In this test I keep the scope in a unique_ptr so I can reset it explicitly where setDialogs(nullptr) used to be. That keeps the point at which the default comes back visible. The body of the test stays the same: the PDF prints to the chosen file, and choosePrinter gives nothing once printFile is cleared. Every other caller of setDialogs has to move to the new form, including the controls test and the station fixture, because the setter is going away. The DateTime test should pin down that the system clock returns after the scope ends.